The wrong-folder test in the player tests is unreliable. When it counts the newlines in the error output, the count can read past the end of the text or crash, so the test can fail even when the player behaves correctly. The test should check the error text dependably. The file should also build without relying on an algorithm header it does not include itself.

Right now the test calls std::count(errors.str().begin(), errors.str().end(), '\n'). Each call to ostringstream::str() returns a new temporary string, so the begin and end iterators belong to two different objects. That is undefined behaviour. The count may walk through unrelated memory or crash, and the check passes or fails by luck. The find check searches a single str() result, so it is sound, but it is cleaner to read the stream once for both checks. The file also uses std::count while <algorithm> probably only comes in through another header.

I will take errors.str() once into a local named said and use it for the find, the count and both failure messages. I will also include <algorithm> directly. I am not changing what the test asserts: exit status 2, the path named in the error, and exactly one newline. Those checks now run on one stable string, so a pass or fail reflects what the player actually wrote.